In the radical-chart tests, the check that no radical is drawn with another cell's picture writes its chart text to a temporary file by hand. It repeats the same setup that the shared chart helper already does, because that helper insists the read succeeds and this test needs the reader's error message. Tests that expect the reader to reject a chart should get its complaint without copying the file-writing boilerplate.

Today `chartOf` does everything in one place. It makes a `QTemporaryDir`, writes the text to chart.txt, calls `readRadicalChart`, and expects the error string to be empty. `NoRadicalIsDrawnWithAnotherCellsPicture` has to check that a chart with 𠃍 drawn as "z,zh" is refused and that the error names 𠃍. Because of that it can't use `chartOf`, so it repeats the temp-dir, `QFile` open, write and close steps inline, with an `ASSERT_TRUE` on the open.

I'll split the helper. The new function, `readChartText`, writes the text and returns whatever `readRadicalChart` gives, passing its `err` out. `chartOf` becomes a thin wrapper that adds the empty-error expectation. The temp dir lives only inside `readChartText`, and that is fine because the chart is read before the dir goes away. One small difference: the file open is now an `EXPECT_TRUE` inside a helper returning a value, where the inline code had an `ASSERT_TRUE`. A failed open would then fall through to the reader and show up as a read error rather than a stop, which is acceptable for a test. I'm not adding a separate test for the helper. The refactor is covered by the existing checks: the refused chart comes back empty with 𠃍 in `err`, and the later `chartOf` call on the corrected chart still reads cleanly. Other rejection tests in the file could probably use `readChartText` as well; that still needs a look.